When the Edit Games panel is hidden while one of its typed values cannot be saved, the application refuses: it says why and the panel stays open. The sequence model ignores this and still treats Data1's edit as written, so its idea of the stored data drifts from the application's. The model should predict that refusal and write nothing, so that generated sequences check the real behaviour.

In panelButton's hide branch, the model presses the panel's toolbar key and then, for any panel other than the players panel, calls commit(0) whenever weekKept() holds. That matches Edit Games only when what is typed there is acceptable. EditPanel::mayHide shows a "cannot be saved" message and returns false when a value fails its check, so the weekly view never appears and nothing is written. I need a prediction of that outcome. The simplest one runs each pending value of a source through checkRecordValue, the same check that decides validity, rather than copying the panel's rules. The players panel (index 2) has nothing to judge, and no pending edit means nothing can fail, so both pass.

I compute the refusal before pressPanel, because pressing may alter pending state, and I apply it only to Edit Games. Edit Weekly writes its own edit through commit(0), which probably already covers its case, though that still needs a look. A test should type an unsavable value in Edit Games, hide it, and expect the panel to stay open, the message to appear, and no record to change.